The RPC connection source no longer matches the rest of the project. The shared formatting style has moved to four-space indentation, a single space before the closing namespace comment, and wider wrapping, and this file still uses the old two-space layout. More importantly, the property-update helper it calls is probably now meant to receive the raw decoded msgpack object rather than the owning wrapper, so the handshake and "update" paths must hand it the right thing. The connection should build and behave exactly as before, in the project's current style.

Right now RpcConnection does three things with server data. On connect, it sends a "state" request, waits for the reply, and applies the resulting MsgPackObject to the store's root via applyRpcUpdate. When the product name matches "VANTIS" (compared case-insensitively with std::toupper under the default locale), it also asks for "version", applies the reply under a "version" child of root, and turns previews off. Otherwise previews stay on. In onMethod, an "update" call with params applies *params to root, "preview" is ignored, "factoryDefaults" is sent on to the controller if it still exists, and anything else is logged as unsupported.

Every one of those calls hands applyRpcUpdate the whole MsgPackObject. As I understand it, the update path should take the decoded msgpack object the wrapper carries, not the wrapper with its buffer ownership. The wrapper exposes that value as its object member. So at each of the three call sites I pass state.object, version.object and params->object. The MsgPackObject locals stay in scope for the whole call, so the zone behind the object outlives its use. In onMethod, params is a const reference to an optional that stays alive for the whole handler, which makes params->object fine as well.

I could instead add an overload of applyRpcUpdate that takes the wrapper and unwraps it. That would leave this file untouched, but it would keep two entry points for one operation and hide which layer owns the data. Reaching into .object at the call site is explicit and costs nothing. Nothing here keeps the object past the call, so I don't need to copy it or extend its lifetime. Whether applyRpcUpdate itself keeps any reference beyond the call still needs a look.

The rest is formatting. The project is adopting a shared style: four-space indents, access specifiers flush with the class, a single space before "// namespace", and longer lines before wrapping. The controller, Property and test sources are being brought into line at the same time. I reindent this file to match and leave all logic alone. isVantis keeps its length check against sizeof kName - 1 and its per-character comparison. handshakeRequest still packs an empty map into the head. The destructor still resets store_ before controller_. The log messages stay the same word for word.

Other places need checking too. Any other caller of applyRpcUpdate, in the controller or the tests, has to pass the object the same way or it won't compile. The test sources also now include LogCapture from the logger library instead of the test-peer directory, so the build must find that header there. Neither touches this file's behaviour, but both have to land together.

For tests, a scripted peer should answer "state" with a small map and check that it appears under the store root. With a product spelled in mixed case, such as "Vantis", it should check that a "version" request goes out, that its reply lands under root/version, and that previewsEnabled ends up false. With any other product it should check that no version request is sent and previews stay on. An "update" notification with params should change the tree, and one without params should leave the tree unchanged and be logged as unsupported. "factoryDefaults" should reach the controller only while it exists.